A replaying simulated logger whose records or blocks are all lost in a pass restarts immediately, so the responder goes round again with no delay while the line is up. A real logger takes time. Each silent pass should last at least the logger's answer wait before it starts again.

In AsciiResponder::Read, once i reaches records (and records is above zero), the Replay fault is drawn once. While it holds, i and tries are reset to 0 and the reply starts over for as long as port_.Online() is true. If every record in a pass is lost before out.SendText runs (probably through a drop-style fault), nothing in that pass takes any time. The loop then spins as fast as it can, which no real logger does.

My fix is to track whether anything was sent in the current pass: set the flag right after SendText and clear it at each restart. On a restart after a pass with no sends, sleep ackTimeoutMs_, the time the logger waits for an answer, before going round again. I prefer this to sleeping on every restart, which would add delay to passes that were already paced by real sends and acks. The flag starts false, so an all-lost first pass waits too. The stuck path sends before it continues, so it counts as a send. BinaryResponder::SendBlocks needs the same change. A test should fire Replay with every record dropped and check that each pass lasts at least ackTimeoutMs_, and that passes with sends get no extra delay.